When the program under test exits early, for example because it crashes or rejects its arguments, the test helpers that wait for a line or some text in its output keep polling until the full timeout, 20 seconds by default. Tests should fail at once when the process is gone, and the failure should still show the last output it printed.

Right now waitForLine and waitForText each pass waitUntil a lambda that appends m_proc.readAll() to m_out and checks for the prefix or the text. Neither lambda looks at whether the process is still alive. A dead process produces no more output, so the predicate can never become true, and the test just waits out timeoutMs. That wastes time and hides the real cause behind a timeout. I'll move the read-and-check into one private template helper that both functions call. It runs the caller's predicate first and only then checks whether m_proc.state() is NotRunning. That order matters: the final readAll gets the output that was buffered before the exit, and a match in those last bytes still counts as success.

If the process has exited with no match, the helper records that and makes waitUntil stop early. It returns true only when waitUntil succeeded and the stop was not caused by the exit. The output stays in m_out, so output() can report the process's last words. Tests should pin down three cases: a process that prints the expected text and then exits passes, one that exits without printing it fails quickly instead of at the timeout, and the output is still available after that failure.